Two test fixtures each carry the same inline loop that splits a parsed JBIG2 file into global (page 0) segment bytes and page segment bytes. Keep one shared definition of that split so the two tests cannot drift apart and new tests can reuse it.

Right now DecoderAllocFixture's globals test and GlobalsFixture's borrowing test each walk file.segments themselves. For each segment, the loop computes the header start by subtracting the header length (headerEnd minus headerStart) from streamDataStart. It then appends the bytes from there through streamDataStart plus dataLength, going to globals when s.page is 0 and to page otherwise. The two copies are identical. If someone fixes the offset arithmetic in one, the other would keep the old version.

I am moving the loop into the shared test header, next to decodeStream, as an inline helper that fills two caller-owned vectors through pointers, in file order. I keep the arithmetic exactly as it is, so behaviour does not change. Both call sites still do their own empty checks afterwards: one asserts that globals is non-empty, the other skips files that have no globals. The existing tests cover the helper, so it needs no separate test.